Label wrapping ignores line feeds, so a message with intended line breaks or blank lines runs together. A launch failure message that contains a long path with no blanks in it also cannot wrap: the path stands alone on one line and is cut off at the label's edge. Line feeds should always break a line, and two in a row should give an empty line. Message labels should break an over-long word at the edge, never splitting a multi-byte character, so the whole path stays readable.

Today wrap_text breaks only at blanks and drops the blanks at each break. A word wider than the width gets a line of its own, which is right for declared texts. A failure message, though, carries a path like "/a/very/long/path:" with nothing to break at, so the label clips it. Line feeds are not treated as breaks either. I want an optional mode, defaulting to the current behaviour, so declared texts are unaffected. layout_label passes the mode through, and describe_label asks for breaking, because only a path in a message is ever wider than its label. Breaking every long word would change how declared labels look, so a parameter is better than a new default.

The tests should pin down these cases. A lone "\n" breaks the line. "\n\n" gives an empty line. A trailing line feed leaves an empty last line. A broken word splits where the next character would pass the width, using the ten-per-char measure. A split never lands inside a UTF-8 sequence, so "é" stays whole. Every line holds at least one character even when the width is below one character's width, so the loop always advances.